The board simulator can only model a board that answers every question in turn, so every frame waits behind any frame queued before it. Real analyzers often answer status questions (temperature and similar) at once while a long operation such as a count is still running, ahead of that operation's acknowledgement. We need to be able to switch the simulator to that behaviour. Without it, the count cycle cannot be tested against that timing, including a delayed or lost acknowledgement.

Today `Simulator::Queue` gives each emission a due time of now plus its delay, raises it to the last pending frame's due time, and appends it. That keeps `pending_` ordered by construction, but it means nothing can ever go out before an earlier frame. For a board that answers status questions at once, a `CC 80` asked 100 ms after a start acknowledged 3 s later has to leave first. That is true even when the acknowledgement is dropped on the line and still holds its place in time.

I'll read a per-emission `overtakes` flag that the model sets on such status answers. An overtaking frame skips the max with the tail. Since it can now be due earlier than frames already queued, appending no longer keeps the queue sorted. So I insert it by walking back from the end past entries with a strictly later due time. Equal times keep arrival order. The sender presumably takes frames from the front, which is why I keep `pending_` sorted by due time instead of scanning it on every send. Non-overtaking frames still land at the back, so their behaviour stays the same. I also add `SetStatusAtOnce`, locked like the other setters, which forwards to the model. Tests on the manual clock should pin down the order at 2.9 s and 3.0 s, with the acknowledgement both delivered and lost, for both modes. They should also check what a following `5A 01` resend brings back.